When two copies of the slate leave at the same moment over one notes file, one save can fail: its rename onto the notes file is refused while the other copy's rename holds the file open. Both saves should land, and the file should hold one whole text. Tests covering this need to clean up several wide-named folder trees.

The test helper wide_tree_removal holds a single folder and removes that one tree in its destructor. The new concurrency test in the notes tests, which runs slates four sites at a time, may need to clean up several such trees, so one folder per guard is too narrow. I want the guard to hold a vector of folders, each with its trailing backslash, and to remove each one through remove_wide_tree on destruction. Keeping one guard type with a list seems simpler than declaring several guards or adding a second type. The existing path tests build the guard with brace initialisation from one string, so they must change to a nested brace list, {{base}}.

The real fix is in the save code. It will retry MoveFileExW a few times with a short pause, and only after an access-denied or sharing-violation refusal. The test should check that two renames onto veslinn.txt happen, that both slates exit with code 0, and that the file ends up holding one of the two texts in full.